When samples arrive much faster than the screen refreshes, the window falls behind. Each sample rewrites displays, the LED and the charts, and the window repaints far more often than a screen can show. The signal graph also redraws every stored segment on a full repaint and keeps too much memory per sample over a long run. What is wanted: the window repaints at most once per screen frame and never during plain event processing, while every sample still reaches the displays, the strip-chart history and the signal graph. The graph should stay small and still show every column's full swing, and the LED should keep its state without a style sheet. All of this needs tests.

Today every display write goes straight to its widget. `SetCtrlVal` on an LED label sets a new style sheet on each call, which Qt parses again every time. On a plain label it calls `setText` even when the number has not changed. With a sample loop that writes every control and then processes events, each pass can trigger a repaint. The signal graph keeps one segment per sample, so a full repaint walks hundreds of thousands of segments into roughly 250 pixel columns, and most of that work is wasted.

The fix has three parts. First, paints are deferred so that `ProcessSystemEvents` never repaints and a wait paints everything pending in one go. The processing hooks registered in `InitRunTime` are probably where this starts. Second, unchanged values stop reaching their widgets, and the LED is painted from its `ledValue` property rather than styled. Third, the graph reduces each pixel column before drawing. I could decimate by keeping every n-th sample, but that drops the peaks a signal graph exists to show. Instead a reducer keeps, for each run of points in one column, the entry value, exit value, low and high. The drawn line then joins neighbouring columns at the right heights and still covers the whole swing.

The reducer's edge cases need pinning down in a parameterised test. No points gives no span. One point gives a span whose four values are all equal. Several points in a column give entry and exit separately from the extremes. A line that leaves a column and comes back starts a new span rather than merging into the old one. Calling `finish` a second time must report nothing, so the reducer is left empty.

For the graph itself, the test plots 200000 points alternating between 1000 and 3000. In sampled columns it expects green near both levels and none beyond them. It also expects nothing past the last sample. `storageBytes` must stay below 8 bytes per sample, so two graphs fit in 16. Because storage is probably packed, segments must still read back exactly in plotting order. That includes across a jump in x and across a colour change, and `segment` must fail one past the end.

The strip chart gets its own widget tests. A fixture of 100 samples over six traces checks that the rising RAW trace ends at the right edge at its newest value, with nothing of its colour above that. The 2500 threshold must be solid across more than nine tenths of the width. REF at 3000 and hysteresis at 2600 must be dashed, meaning broken but clearly present. These checks run for two y ranges. Values below the range must be clipped to the plot area, not drawn over the labels. A separate test shows that `setTraceLineWidth` widens only the trace it names: setting trace 2 to 3 turns the one-pixel RAW line three pixels wide, while trace 1 stays at width 1.

For pacing, a test changes a display for 100 ms with only `ProcessSystemEvents` and expects `WindowRepaintCount` not to move. One `WaitForEvents` should then add exactly one repaint. The LED test toggles the state and reads the centre pixel as 0xFF8000 or black, with the style sheet left empty. A companion strip-chart test elsewhere runs samples for a second. It checks that repaints stay at most 60 per second (plus one) while every sample still lands in the display text, the graph plot count and the history.